Each frame of a library particle part walks the whole particle group twice: once for the recorded action list, and again to move every particle after Source. Big groups pay for that second pass every frame. The frame should take one pass fewer while producing exactly the same particles and the same random sequence.

Right now Update runs TimeStep, then CallActionList(0), then Source, then Move(true, true). That final Move goes over the whole group again, after the list has already visited every particle. If I record Move as the last action in EndActions, the existing particles get moved during the list's own pass. After that, only what Source appends still needs moving. SourceThenMove does exactly that: it remembers the group count, runs Source, and executes a PAMove over the new tail only. This holds because Source only appends and Move reads nothing but the particle it moves. I am not moving Source itself into the list, because its order against the list's actions, such as the age limit, would change which particles exist.

There is one edge case. A part that never reached EndActions is still recording, so its list has no Move. SourceThenMove also refuses to run while recording. Such a part keeps the old Source-then-Move path. Tests need to pin two things. At the context level, with a kill first, a kill mid-list, and a filling group, and with rates of zero and more than the group holds, the particles and the generator state must match the long way. At the effect level, the particle bytes must stay the same bit for bit.